There is no way to export a song as audio with choices. Export Audio should open a box where the user picks the export settings. The box should remember the last choices, offer loop passes only when the song loops, and allow cancelling. After that, the save panel should suggest a file name, not open on a bare folder.

Right now QtDialogs::filePanel builds its start path from the folder alone, or the home folder when none is given, plus a trailing slash, so the save panel never proposes a name. I will add an optional name argument to the Dialogs interface and the override, defaulting to empty. Existing callers then keep working unchanged, and the start path becomes the folder, a slash and the name. With an empty name the path is the same as before. For the choices I will add an exportChoices method on Dialogs rather than have the command code build a widget itself. That keeps the commands testable against a fake Dialogs.

The Qt version shows an ExportChoicesBox filled with the remembered ExportChoices and the songLoops flag. It returns std::nullopt unless exec reports Accepted, otherwise box.choices(). The box class and the ExportChoices struct live in their own headers, which I still need to write or check. AppCommands gets an owned exporter and therefore a destructor, so copying must be deleted. Tests should pin down that cancelling gives nothing, that an empty name leaves the start path as before, and that a given name is appended after the slash.